The fuzz target here splits its raw input into a password and a card-file body with its own byte arithmetic. Other fuzz targets probably need the same split. The rule should live in one shared place so that every target reads its input the same way and any later change to it is made once.

Today LLVMFuzzerTestOneInput does the split itself. It returns early on empty input. It takes the password length as 1 + data[0] % 16, so it is 1 to 16 bytes, and returns early if the input cannot hold that many password bytes after the length byte. The password is those bytes and the file is everything after them. If another target copies this by hand, the copies can drift apart, and a fix to the bounds in one would be missed in the others.

I'll move this into a shared helper, splitFuzzInput, declared in fuzz/input.h. It returns an optional pair of string_views, which I unpack with a structured binding. It must keep exactly the same length rule and the same early-out cases, so existing corpora still map to the same password and file. Otherwise coverage shifts without anyone noticing. The check that skips strong card files stays here. The other fuzz targets that do this split are probably worth switching over too, but that still needs a look. A small test of the helper should pin down the exact boundaries: size 0, input exactly 1 + the password length, and the first byte wrapping modulo 16.